Sharing text from the active window and opening a link in the in-app browser each repeat the same steps: pick an engine, present, then discard the controller if the presenter refuses. The copies can drift apart. One shared way to present a freshly made controller, and drop it when refused, is wanted.

Today presentFromActiveWindow builds an ActivityViewController and sets its engine to the presenter's engine, or else the engine of the presenter's view. It calls present, then checks presentedViewController against the sheet and deleteLaters the sheet if it was not taken. presentInAppBrowser does the same with InAppBrowserController. ViewController::present already reports a refusal through canPresent, so the only thing the callers add is the cleanup and the engine choice.

I am moving both into ViewController. present will fall back to viewEngine(), which is the controller's own engine or else its view's. That makes the callers' setEngine redundant. presentOrDiscard calls present, checks m_presented, and deleteLaters the controller on refusal, and it answers true or false. This file then just returns that result. A controller that already has an engine keeps it. A test should check that a refused presentation (something already presented) returns false and that the controller is deleted. It should also check that an accepted one returns true and gets the view's engine when the presenter has none.